Writing a text value to a cell through Range.Value makes a fresh copy of the string whenever the text stays text, even though the caller already holds it as a value. Large or repeated writes waste memory and time on this. When text is stored as text, the cell should share the incoming value's own string. It should parse exactly as typed input does.

Right now Sheet::setValueAt, given a text Variant, hands value.text() to enterText. enterText runs parseTypedInput on the bare u16string_view. When nothing matches (boolean, number, date and so on), the fall-through builds host::Variant(text), which is a new string. The caller's Variant already holds that exact text, and the view throws away the link to it. I'll turn the parser body into an internal parseTyped that takes an optional pointer to the original Variant and returns *original in that last branch. parseTypedInput passes nullptr. A new parseTypedValue passes &text when text.isText().

Other branches are different. Apostrophe-stripped text, numbers and dates are different values, so copying there is correct. The empty and length-limit checks stay in the shared body, so behaviour is identical. On the Sheet side, enterText's body moves into a private enterTyped that takes a TypedInput. setValueAt does checkCell first, then calls enterTyped with parseTypedValue. The header needs a forward declaration of TypedInput. The test should run every typed-input case through parseTypedValue and expect the same kind, value and formula. Where the result equals the input, it should check that the text data pointer is identical.